Test fixtures each set global session state by hand: login user, group, the active year and semester pairs, dialog scripts, and table truncation. Every fixture repeats this and some miss fields, so state can leak between tests. Each test should start from one consistent, fully reset session.

In this unit-library selector test, SetUp assigns ActiveThakadA to "2008/2009", ActiveSemesterA to 2, ActiveThakadB to "2009/2010" and ActiveSemesterB to 3 directly. It leaves the login user, group and any scripted dialogs at whatever an earlier test left behind. Other fixtures have the same hand-written assignments, each covering a different subset, and that inconsistency is the real problem. I want one session-reset helper that clears every global and then applies only the fields a fixture names, using designated initialisers so each call reads as its own declaration.

Here I call that helper with the two year/semester pairs and add the session header. I keep the include list sorted while I'm at it, so selectors/unitLibrary.h moves below platform. The values have to stay exactly as they are, because the tests probably depend on them; the year() helper reads the server time, not these fields. The other fixtures need the same conversion, including the ones that truncate tables. A test should pin down that a field left out of the call really comes back as empty or zero rather than keeping an earlier test's value.